The 書き込みモード dialog, which asks before bookings are copied whether to overwrite or skip results already copied, currently goes on with the copy when the user presses Esc. A window manager may also draw a close box, and clicking it does the same. A user who presses Esc or closes the window expects to back out, not to start a copy that may write over results they meant to keep. The dialog should close only through 設定 (or Enter on it). Esc and the close box should leave it open with no result.

Today TCopyModeForm::reject() just calls accept(). So Esc, and probably any close that is routed through reject, ends the dialog as Accepted and the copy runs with whichever box is ticked. 上書き is ticked again at every showing, so a user who taps Esc by reflex gets an overwrite. The dialog has no cancel by design, so making Esc cancel would be a new meaning the caller does not expect. The safer reading is that only an explicit 設定 goes on.

I will make reject() do nothing. QDialog's Esc handling and its close event both end up in reject(). When reject leaves the dialog visible, the close event is ignored, so close() returns false and the window stays up with no result set. Accept stays reachable only from SetButton, which is presumably the default button, so Enter on it still works. The window flags already drop WindowCloseButtonHint. Some window managers draw a close box anyway, which is why the close path matters. The header comment and the comment on reject() need rewording to match.

The test gets renamed. It first sets the result to -1 as a sentinel. After Esc it checks that the form is still visible and the result is still -1. It checks that form.close() returns false and changes neither visibility nor result. Then Return on SetButton must hide the dialog with Accepted, keep the スキップ choice for the copy, and a fresh show must tick 上書き again.